Decoding a JPEG whose claimed dimensions are too large for available memory makes the scratch allocation throw out of a callback running inside libjpeg. That can crash or leak. It should instead be reported as an image that is too large, with libjpeg's own memory still freed.

AllocateScratch sizes the pixel buffer to Count plus room for one decoded row, (RowBytes + 3) / 4, and calls assign on the vector. If that allocation fails, std::bad_alloc propagates out of a callback that libjpeg code invoked. Since libjpeg is C and the file uses setjmp for its errors, an exception unwinding through those frames is probably undefined, and it certainly skips the cleanup that destroys the decompress struct. The callback already has a way to signal failure: it returns a pointer, and a null return is probably treated by the caller as "too large" on the normal error path.

So I catch std::bad_alloc locally and return nullptr. This needs the <new> header. I catch only bad_alloc, not everything, so that a genuine bug still surfaces. I should check that the caller treats a null return from this allocator as an error and then runs jpeg_destroy_decompress. A test should use dimensions large enough to make the allocation fail, and it should confirm that the decode reports an error instead of crashing.